The size window's option buttons are named differently from the main form's control-array members, so tests and the screen-reader side cannot look them up the same way. They should be named like the form's array members, e.g. "optPi(1)", and the size and section windows should be reachable through one shared header.

Today the SizeWindow test clicks its second π button by the object name "optPi1". The main form names array members as array name plus index in brackets; the memberName helper there builds exactly that "name(index)" form. The side windows use a flat concatenation instead. Because of that mismatch, any code that turns an object name back into a control array and index, such as the handler naming that connectControls now does through handlerName, cannot treat the side windows' buttons like the form's. I want a single naming scheme. I am moving the side windows onto the form's convention rather than teaching the lookup a second pattern.

The size and section window declarations are also being gathered into one header, besidewindow.h. So this test includes that header in place of sizewindow.h and sectionwindow.h, and Form1 gets the same swap. The test should still find SizeWindow by type, set hsbJariJari to 3, and click "optPi(1)" by its bracketed name. It should then pin that the command line reports the same size and π numbers.